The fake idle compositor used by the tests is heavier than it needs to be. Every command from the test thread goes through a mutex-guarded queue plus an eventfd wake-up, and a server that has no working wake-up channel still hands out a socket path as if it had started. I want the helper cut down to the least machinery that still delivers idle, resume and stop to the server's thread in order. A failed setup should show up as an empty socket path. The public calls the tests use, socket(), idle(), resume() and stop(), keep their names and meaning.

Today Server keeps a wl_display, an eventfd in wake, an event source for it, a std::mutex and a std::vector<Command> queue. post() pushes a Command under the lock and writes a 64-bit one to the eventfd. On the server's thread, handleCommands() reads the counter, swaps the queue out under the lock and replays each command: stop destroys clients and terminates the display, and idle or resume goes to every notification resource. That is two mechanisms doing one job. The eventfd only wakes the loop, while the queue holds the data and needs the mutex because two threads touch it.

A pipe does both jobs. If each command is a single byte, the kernel keeps them in order and carries them across threads, so the mutex, the vector and the Command enum can all go. A one-byte write is atomic. With the read end non-blocking, handleCommands() can loop on read() until it stops returning 1 and handle a burst of commands in one wake-up, the same way the swap of the whole vector did. I'll use 'i', 'r' and 's', create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and register commands[0] with wl_event_loop_add_fd in place of the eventfd.

The setup failure matters here. Right now the eventfd result is never checked, so a failed eventfd still leaves a published socket path and a server that can never hear stop. I'll fold the pipe2 call into the existing early return alongside `listening`. The path should only be assigned after that check, so socket() stays empty when either step fails, as the header comment promises. I'm moving the path out of Server into an m_path member on IdleCompositor. That lets socket() become an inline accessor, and idle(), resume() and stop() become one-line calls to a private post(char) that writes to commands[1]. If the pipe was never made, post() writes to -1, which fails, and the result is ignored just as the old write result was.

wl_display_create() can move into the member initializer, so the display always exists. That simplifies the destructor. It still sends 's' and joins the thread only when the thread is joinable, and it still removes the event source if there is one, because the loop doesn't free the sources still added to it. After that it destroys the display without a null check and closes each pipe end that is non-negative, since either end may still be -1 after an early return. The order stays the same: join first, then remove the source, then destroy the display, so nothing runs on the loop while it is being torn down.

One edge case is a full pipe. Because the write end is also non-blocking, a write would fail rather than stall the test. Tests post a handful of commands, so that is probably never reached, but blocking the test thread would be worse anyway. The old vector had no such limit.

What a test should pin down already matches the existing usage. A client connected to socket() gets idled after idle() and resumed after resume(), in the order posted, including two commands posted back to back before the server wakes. After stop() the client loses its connection. Destroying the helper without calling stop() first still shuts the server down and joins cleanly.